In the native-audio decoder tests, the shared fixture helper is called `stem_signal()`. It returns a short stereo 440 Hz test tone that the rejection, damaged-packet and cancellation tests all encode. "Stem" already means the thing being decoded, as in `decode_stem` and the stem decoder whitelist, so a reader can mistake this helper for a stem-specific input or for decoder output.

I'd like the helper renamed so it plainly reads as a generic test tone. Test behaviour, case names and expected messages should stay exactly as they are. Clear fixture names matter here because these tests are where decoder regressions get diagnosed.

Right now this file defines `stem_signal()`. It returns a function-local static `Signal` built by `tone(12000, 44100, 2, 440.0)`: 12000 frames at 44100 Hz, two channels, 440 Hz. Most tests in the file use it as their raw material. The `aiff_container`, `mp4_cut_before_its_moov` and `alac_codec` rejection cases use it. So do the damaged-packet tests that corrupt an `m4a` sample range or break `flac` blocks, the test that moves a chunk offset past the end of the file, the test that keeps FFmpeg's log off stderr, and both cancellation tests, which decode `flac` and `wav` encodings of it.

The trouble is purely the name. The same file uses "stem" for the production concept: `core::decode_stem`, the `StemDecoderWhitelist` suite and the stem decoding path in general. A helper called `stem_signal` suggests it has some stem-specific meaning, or that it is what a stem decode produces. In fact it is just a fixed tone that every fixture encoder is fed. A name that says "fixture" and "tone" tells a reader at the call site what they are looking at, without jumping to the definition. So I'm renaming it to `fixture_tone()` and keeping the body unchanged.

I considered two other routes. One is inlining `tone(...)` at each call site, which the opus case already does with its own parameters. That would repeat the same four arguments about ten times and lose the cached static, so each test would synthesize the signal again. It would also open the door to the copies drifting apart. The other is keeping the name and adding a comment. That fixes nothing at the call sites, which is where the confusion arises. A plain rename keeps the single source and fixes readability everywhere at once.

On edge cases: the `opus_codec` case must stay as it is. It deliberately builds `tone(9600, 48000, 2, 440.0)` at 48000 Hz, presumably because Opus wants that rate, so it should not be folded into the shared helper. Test case names such as `aiff_container` and `alac_codec` must not change, because they come from `info.param.name` and may be used in test filters. The expected strings, such as "probe: unsupported container (aiff)", "decoder: no decoder for alac", "decoded zero frames" and the "packet: " prefix check, stay the same too. Since the helper lives in an anonymous namespace, nothing outside this file can refer to it. The compiler will flag any call site I miss.

The same clean-up applies to a sibling test file. There, `kFrames` is the length of a noise source that sits next to `kEncoderPriming` and `kStated`. A bare "frames" is ambiguous beside a stated count that includes 1024 frames of priming, so I'm renaming it to `kSignalFrames`. That makes `kStated = kSignalFrames + kEncoderPriming` read as an explanation. Its value of 12000 and the `noise(...)` call are unchanged. It is probably worth a quick search for other uses of either old name elsewhere in the test tree.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes as before: the same rejection messages, the three diagnostics from the three broken FLAC blocks, and zero pushes to the sink when the token is already cancelled. Those outcomes depend on the tone's content, and that content is unchanged, so they should hold as-is.